A session that has posted a request to another thread (an instrument's) notices the answer only at the pace of its idle wait, so answers arrive late. A finished session also keeps its socket and wait descriptors until the listener reaps it. Answers should go out promptly, and descriptors should come back when the session ends.

Today the post wait step only calls serviceWhileWaiting, which updates streams and sends pending output. Nothing lets the answering thread wake the session, so it waits out its idle interval. I am letting the session declare that it sleeps until woken. sleepUntilWoken polls only outputWake_, not the socket, because the client's next input must wait until the request in hand is placed. It returns at once when the session is not running or the descriptor is invalid, and drains the wake after the poll. wakeSleeper notifies outputWake_. The ASCII and binary dispatchers probably need to take their wait step from a shared postWaitStep() helper so this path is used.

A session without its wake descriptor or epoll set would slip back to the slow pace, so the constructor throws instead. post() closes the connection, logging rather than propagating any error, then closes waiter_ and outputWake_. In run(), answerLookDue_ should also require that treePosts changed during receive(). Tests should check that a cross-thread answer wakes the session promptly, that descriptors close in post(), and that construction fails without descriptors.